This test file writes its const qualifiers before the type, as in `const std::string&` and `const char*`. The project's convention puts const after the type, as in `std::string const&`. The mismatch makes the file read differently from its neighbours and adds noise when the style is checked or later edits are reviewed. The file should follow the east-const convention throughout, with no change in behaviour.

The test file defines a `Saver` struct with a name and two `std::function` members. It also has helpers for the ini, line and channel saves, `temporary_files`, and `save_in_child`, which forks a saver and kills it after a delay. All of them spell const on the left: `const char* name`, `const std::string& path`, `const Saver& saver`. That puts the file out of line with the east-const style I'm bringing the code to. The fix is purely a matter of spelling. I move each const to the right of the type it qualifies, so `char const*`, `std::string const&` and `Saver const&`. Meaning, overload resolution and ABI all stay the same. I also update the parameter type inside the `save` member's `std::function` signature so the struct matches the free functions stored in it. That isn't required for compilation, but it keeps the file consistent.

The one spot to read carefully is the pointer. `const char*` becomes `char const*`, not `char* const`, because the pointee must stay const for string literals like the saver names. I'll also skim the rest of the file for any left-style const that falls outside these functions. The project probably has other files being converted at the same time, but each stands alone. No new test is needed. The existing crash-during-save tests should build and pass unchanged, and that is the check that nothing semantic moved.